When the interface language is switched, the menus, tree and views come back in the new language, but the undo history does not. Every step that was recorded before the switch keeps the name it had in the old language, so the Undo/Redo menu entries and the history list mix two languages. Step names should follow the language in use and be named anew when it changes. This should cover cell edits, including list values such as "Wide" or "Off", cut, delete, paste and form stores. It matters because a user who switches language should not have to read a history half in the language they left.

Right now RadioDocument::Change runs the caller's lambda, which returns a finished QString, and hands that string to RecordStep, which passes it to QUndoCommand once and never touches it again. The views build that string at the moment of the change from Text(...) lookups, for example CellStepName, the cut, delete and paste names, and StoreStepName. So the language is baked in, and SwitchLanguage has nothing it can call to refresh the steps.

My plan is for each step to keep a way to make its name, a StepNamer that returns a QString, rather than the name itself. RecordStep stores the namer, uses it for its first text, and gets a Rename that calls setText with the namer's result. RenameSteps on the document goes over m_history->count() and renames each command. The static_cast there relies on every command being a RecordStep pushed by Change, and that needs to hold. I keep a Change overload that takes a QString and wraps it in a namer that always returns the same text, so callers that have no language text still work. CEditView::ChangeRecord gets a matching overload. The namers capture `this`, which holds only while the views live as long as the history does, and I will check that. For cell names I store the field's text index, not its string. A list column's value is itself a language text, so I look up its index to translate it too.

A test should record a cell edit with a list value, a cut and a store, switch language, and check that every step's text now reads in the new language. It should also check that a fixed-string step stays unchanged.